Pressing 取消 in the "正在打印 第 n 页 / 共 N 页" progress window from the report preview does not cancel the print. It stops after the page being painted, and whatever was already painted is still sent out. For a PDF, that leaves a file with the first pages on disk that looks like a finished print, and the user gets no word that the job was cut short. A cancel should abort the whole job and leave no partial PDF behind. It should tell the user "打印已取消。", and the preview must still be able to print normally afterwards.

Today printDocument builds a BusyWork with cancel enabled, begins a QPainter on the printer, and loops over the pages. When busy.step returns false it breaks out, calls painter.end() as if the job had finished, and returns the number of pages painted. Ending the painter normally is the whole problem. The PDF engine writes out the pages painted so far, and a real printer gets them spooled. The caller only learns a smaller count, and nothing tells the user anything. The current test, CancelStopsAPrintAfterThePageBeingPainted, pins exactly this: it expects the PDF to hold page − 1 pages.

I want the break to be recorded as a cancellation so the job is abandoned rather than ended. QPrinter::abort() tells the engine to drop the job where it can. After that the painter still has to be ended, and for PDF output I remove the output file myself so no partial document can survive. I'll put the abort, the painter end and the file removal in a small helper in the anonymous namespace. Having callers delete the file would be worse, because every caller would have to know about PDF output. Returning the partial count and treating 0 as cancelled would be ambiguous with a refused printer, which already returns 0.

The message has to come after the progress window is gone, or the box would sit over a still-visible QProgressDialog. So I'll scope the BusyWork and painter in an inner block, and show messageBox("打印已取消。", Ok, Information, "提示") after the block closes. A cancelled job then returns 0. A finished one returns total, which equals the painted count when nothing is cut short. The doc comment in the header needs updating to say that 取消 aborts the job, that a PDF being written is removed, that the user is told, and that 0 means refused or cancelled. Probably some caller reads the return value, so that still needs a look.

One edge case is a cancel that lands before the first page is painted. The loop checks before painting, so this also goes through the abort path and removes the file. Another is printer output with no file name, where only abort() applies. The file removal is guarded by outputFormat being PdfFormat and the name being non-empty.

In the test, pressing 取消 as soon as the window shows is too early to prove a partial file gets removed. I'll wait until the label's page number is at least 3, which means some pages were actually written, then click. After that the test checks several things. The label still matches the shape, with the total equal to pageCount and the current page below it. The PDF file does not exist and pdfPageCount gives 0. The only box shown is "打印已取消。", and no QProgressDialog remains. Then it prints pages 2–3 through the dialog responder and expects a 2-page PDF, with no new box beyond the earlier cancel notice. That shows the preview recovers cleanly after a cancel.